When the invoice picker is opened to choose lines and two reports of the supplier share the same invoice number (for example an original and its correction), the picker offers both reports' lines. It should offer only the lines of the report whose record number the opener passes. If no record number is given, or it matches none of them, everything should show as it does now.

In loadWindow, frmInvoiceList fills rows from sp_Inv_InvoiceListBasedOnSupplier or its _New variant. Both filter by supplier, location, invoice number and summary code, not by record number. So in line mode, two documents carrying INV-1 both land in flexMSHInvoice, and the lines shown are the first one's. The opener already sets RecordNumber, so after the query, and only when lineMode_ is set, I keep just the rows whose RecordNumber column equals it. I do the narrowing in the form rather than changing the stored-procedure wrappers, because the other openers of the form would probably need a look if the wrappers' signatures changed.

The filter must narrow and never empty. If RecordNumber is 0 or below, or it names a document outside this result, I keep all rows. A value left over from another opener must not hide everything. The test should cover three cases: nothing given shows records 1 and 3; giving 3 shows only 3 with its −4 quantity; giving 4 shows both.